The switch statements in the OPC UA code are indented differently from the project's formatting style. Their case labels sit one level deeper than the switch itself, and single-statement cases use several lines. Reformat them so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In ProbeAnswered, the switch on status indents its case labels one level inside the switch braces. The group of timeout and closed-channel codes (BADTIMEOUT, BADREQUESTTIMEOUT, BADCONNECTIONCLOSED, BADSECURECHANNELCLOSED, BADSERVERNOTCONNECTED, BADSHUTDOWN, BADDISCONNECT) returns on its own line, and the default clears d->probePending on another line. The connect-error text function follows the same pattern. The wanted form, probably what the formatter config now asks for, puts case labels flush with the switch. A short statement joins its label on one line, as with "case UA_STATUSCODE_BADDISCONNECT: return;" and "default: d->probePending = false;". Returns that would not fit on the label's line keep a separate line.

I am only moving whitespace, so the order of labels, the fall-through grouping and the statements must stay identical. A stray edit could drop a label from the group that keeps the probe counting. I will rerun the formatter over the other switches that need the same treatment, probably in files beyond these two. Existing tests on probe handling and connect messages should pass unchanged. No new test is needed.